Every KT_FORTRAN_ALIAS use stands as a bare line with no closing semicolon, unlike any other declaration in the sources. Editors and formatters misread these lines, and the form breaks the usual C++ habit. I want each alias written as a normal semicolon-terminated declaration. Every Fortran-callable name must keep linking exactly as now, and the build must stay warning-free.

Right now every alias is written as KT_FORTRAN_ALIAS(VBS2D, vbs2d_) with nothing after it. That compiles only because the macro expansion supplies its own terminator, or needs none. So the uses look like unfinished statements. Tools that treat a macro call as an expression then fold the next function definition into it. The macro shows up in several places: inside the extern "C" blocks right after each function, after the closing brace at file scope, and in one case for a data object, SDBCBL, not a function. If I simply add a semicolon while the expansion still ends with one, I get an empty declaration at namespace scope. -Wextra-semi or -pedantic flags that, so the macro definition probably has to drop its trailing terminator in the same step. I still need to look at its header to confirm what it expands to.

I prefer making call sites end in a semicolon over keeping the bare form. It matches how every other declaration reads, and a missing semicolon becomes a compile error instead of a silent style drift. The catch is that every use site across the library must switch together, or files that miss it fail to build. That includes files with several aliases in a row, such as the error-reporting, store and input units. A test should build with -Wextra-semi and -pedantic to catch stray empty declarations. It should also confirm that symbols like vbs2d_, vbc2s_ and sdbcbl_ are still exported alongside their uppercase names.